An office tag's field assignment reports failure in its own way: an integer error code plus the missing key, with a hand-written ok(). Other operations across the project are moving to one shared result type. This assignment should report success and failure the same way, so callers handle every operation alike.

Today Assignment is a struct holding the list of FieldValue, an int error, and missingKey, with ok() checking error == 0. When a field's key has no record in the tag, apply() clears the values, sets error to InvalidArgument, stores the key, and returns. Other places such as SoapPortRead, WebReply and the collection install result are being turned into platform::Result from Result.h. Keeping a bespoke struct here would leave one more pattern for callers to learn.

I'll make Assignment an alias for platform::Result<platform::Outcome, QList<FieldValue>>. apply() then builds a local list and returns success with it, or failure with a message naming the missing key. Callers that read values, error or missingKey need a look and should switch to the value and the message. A test should pin down two things: a tag missing a key fails with that key in the message, and a full tag yields the values in creationOrder.